The main window has no sheet pane yet, so selecting a sheet does nothing. Closing a sheet does not record its position, and after a document replacement no sheet comes back. I want the window's right panel to show the chosen sheet. Reopening a sheet should restore its cursor and scroll position, and pick lists should open from its cells. The program then becomes usable beyond the empty frame.

Today the window interface, cuiMainWindow, covers only caption, visibility, enabling, placement, splitter and close. The controller's OpenSheet and CloseSheet are empty, left with a note that nothing can open until sheets exist. The controller has to stay widget-free so it runs headless in tests. I will therefore add virtual hooks to that interface with harmless defaults: ShowSheet, CloseSheetView, SheetOpen, OpenSheetAddress and OpenPickList. A test window then only overrides what it needs, such as OpenPickList. TForm1 overrides them all and owns the sheet through a unique_ptr. The header only forward-declares cuiSheet and includes memory.

In ShowSheet I build the sheet services from the controller, put the sheet in the right panel in place of the placeholder, pass it the saved position (-1 meaning none), and give the grid focus only when asked. CloseSheetView reports the position and whether focus lay inside the sheet. The destructor must reset the sheet before the progress factory is cleared. On the controller side, CloseSheet moves the closed address to the front of the history, and ControllerStep reopens the newest sheet, or a first sheet, whenever the window is visible with no sheet open. Tests should pin down that position survives a reopen and that pick lists open through the window.